The strict reading of dates and run times, and the time and pace formatting, live in the progress chart's module today. The year table and the pace column need exactly the same rules and notation. They should share one place, so every window reads and shows times and paces alike.

Today the progress namespace declares calendarDay, seconds, knownDistance, secondsPerKilometre, timeText and shortTime, and progress.cpp implements them with its own isWhole and isDigit helpers on top of dateandtime::dateParts and timeParts. Anything outside the chart that wants a Julian day or a pace has to reach into progress. I'll move them into dateandtime, next to the looser readers the orderings use, and say there that computing code reads more strictly. That header then needs QString and optional.

While moving them, I widen shortTime and the per-kilometre function to qint64. I add one shared pace text, the short time of the per-kilometre value, which requires more than 0 metres. knownDistance leaves this header, so its callers still need a look. The header comment for seconds now spells out the rejected cases: "00:10:15", "00.60.00", "00.00.00" and empty. compute and the Day and Seconds test rules switch to the dateandtime names. Tests should pin "31-feb-2001" and "02-Feb-2001" to none, and 2470 to "00.41.10" and "41.10".